Hints need to know every place a piece can be laid inside the open part of the wall, but only the solver's private search can work that out today. Other code, such as the hint that places a piece or takes a blocking one back to its start, should get the same answer from one shared routine, not a second copy that could drift from the solver's idea of a fit.

Right now `Search::placementsOf` does all the work inside the anonymous namespace. It walks `gap.indices()` and shifts the cells so the first cell lands on each target. It then checks each shifted point with `isBrickPlace`, requires `gap.contains` and rejects a repeat already in `laid`. A fit is stored in a `ByFirstPlace` of `PlaceSet::kSlots` entries. Nothing outside `Search` can call it, and the hint code needs exactly this list of fits. I'll lift the loop into a free function next to `pieceKinds`, declared in the header with a small result holding the first place and the covered `PlaceSet`. It returns fits in place order, and empty when there are no cells. `placementsOf` then just copies each fit into its slot, so the solver keeps its indexed table.

Inside the new function I build the shifted cells with `translatePoints` (which saturates) and let `addPlaces` gather them. `region.includes(laid)` replaces the per-cell `contains` check. This keeps the same behaviour only if `addPlaces` rejects points that are not brick places and repeated places the way the old inner loop did, so I have to check that first. Tests should show the solver still finishes every shipped puzzle. The new two-bars-and-an-L hint cases should pin down that hints move the right piece to the right place.